The New Check and Quality Control tiles on the main screen do nothing useful: they only report that the flow is not built, so a test can be started only from the worklist screen. Both tiles should run the full start-of-test sequence that the worklist screen already follows. That covers the firmware gate, reader and panel checks, sample and patient screens, and the check screen itself, with a retest when critical items call for one. In the Chinese interface, a device flagged after an error should also ask for the dynamic service code before testing.

Right now `MWNewCheck` and `MWQCChk` in the main window just call `notBuilt`. The main window's `Stopspeedrecord` stops and waits on `m_speedRecord` itself. The only working start-of-check sequence is in `HL7CheckDialog`, which has its own firmware version box, reader-fault box with code 0302, reader presence test and panel spin-up. Building the tiles by copying that code a second time would leave two versions of the same sequence that could drift apart.

So I am moving those shared steps into one helper, `CheckStart`, and having both screens call it. `HL7CheckDialog` keeps its `runModal` by passing it in as the runner. The main window passes a plain `exec`. Taking the runner as a parameter matters because tests drive these dialogs without a real event loop. I will not route the main tiles through the worklist screen. A plain patient check has its own order when no orders are waiting, and `MWNewCheck` should open `HL7CheckDialog` only when `GlobalVariable::patientvec` holds orders. When it does open the worklist, I connect it to the PC, socket and both Bluetooth links so new orders show up while it is open.

The new-check order is as follows. Stop download offers, then pass the firmware gate. In the Chinese interface with `getCheckerror() == 1`, ask for the service code. Then request calibration data and branch. During the service-code prompt the tiles are disabled. A prompt closed without its button counts as a wrong code. A code that cannot be produced from the settings must match nothing. Only an accepted code clears the error flag. The prompt text is not translated because it exists only in Chinese.

`patientCheck` has several edge cases. When only whole blood is offered, it skips the sample-type choice and records whole blood. When no reader is usable, or no scan screen can be built, it shows the reader fault and stops. When the panel is not seen, it stops the speed recorder. After a finished walk with critical items still present, it calls itself for the retest. That retest runs inside the outer walk, so I save `m_head` on entry and restore it on every exit path through one small `end` lambda. The patient screen is held in a `QPointer` and deleted by the check screen's `finished`, so the final delete must tolerate null. The QC flow is the same without sex or retest. It first asks for confirmation, then chooses a control type, and the lot-number screen closes when the check finishes.

The header needs the new public entry points and private helpers, plus `m_runFolder` for the recorder and `m_head` for the walk, with `LinkedList` forward-declared. The data-folder naming moves out of `CheckDialog` into `CheckStart::dataFolder`, so the recorder and the run use the same folder. `Stopspeedrecord` becomes a call to the shared `stopRecorder`. The includes for the dialogs, links and ID-card reader come along with it. The ID card reader starts only in the Chinese interface when it is open.

Tests should pin down the service-code result for a fixed time and recipe. They should also check that a malformed or short recipe yields an empty code and that an empty code is never accepted. For the flows, a scripted runner should confirm the dialog order. It should check that each cancel returns cleanly with `m_head` restored, and that a missing reader shows the fault box. Finally, a pending critical item should trigger exactly one nested patient check.